"Aller à la ligne" works on the list's row positions, but a script read from a file has lines that do not map one-to-one to rows. Typing the line number you see in the file, or in an error, lands on the wrong row. For a script that has been read or saved, the dialog should go by the file's lines. For an unsaved script it should keep going by rows.

Today GoToLine_Click gives GoToLineFrm the row count and the selected row position, then selects dialog.Line as a row. Once the list numbers its rows by file lines, and the status bar reports "lignes" separately from "rangées", asking for a line number and treating it as a row is inconsistent. Several file lines can fold into one row, and a newly added row has no line at all. I read ScriptModel::fileLineCount(). When it is positive, I offer that count as the range, start the dialog from the selected row's line, and map the answer back with rowOfLine. When it is 0, the script is in no file yet, so I keep the old row behaviour.

rowOfLine returns 0 when no row stands on a line up to the requested one, for example when the file's lines open with something the rows do not start on. So I clamp it to 1 with qMax. The selected row may be new and have line 0; what GoToLineFrm does with that start value still needs a look. I also pass lines == 0 as a new flag so the dialog can word itself for rows rather than lines, and GoToLineFrm must change to accept it. A test should read a multi-line script and jump to a line inside a folded row, then save and check the jump again. It should also cover an unsaved script going by rows.